The main window gives no way to choose the print-grade output options or the resolution that saved and printed images are made at. Before exporting, a user cannot see what size the symbol will come out, what its module is, or whether it fits whole dots at that resolution. Add an Output Settings item to the File menu, labelled in both languages, that sets these options for the rest of the run. Show the size and fit line under the preview and keep it current. The preview should show the size the saved pictures will get.

Today TMainForm builds each SymbolRequest in currentSymbol() from the page plus the line and background colours, and commandContext() passes the window, the symbol and the Russian flag to the image commands. Nothing carries a resolution or output options, so exports use whatever defaults the commands have, and the preview cannot show the dot-fitted size. The band under the preview only ever holds the screen-size notice.

I plan to keep one OutputSettings member on the form for the run. Its options go into every request through currentSymbol(), and its dpi goes into the CommandContext, so saving, printing and the preview all read the same value. The other route would have each command keep its own setting, and those would drift apart. setOutputSettings stores the value and calls repaintPreview, and repaintPreview now also refreshes a new OutputInfo label through updateOutputInfo, which calls symbolSizeLine. SetLang refreshes the label as well, so its language follows the switch. When the page describes no symbol, the label is cleared. In DrawBarcode the request turns non-const so fitPxPerMm can be set from the dpi, and the preview then matches the saved size. The dialog gets a live symbol getter and an apply callback. The form also needs a .ui action, a menu text and a label, and the wiring in wireEvents.

A dialog that runs modally blocks tests, so I add a settingsDialogRunner seam that defaults to exec(). Tests should pin down three things: applying settings changes the dpi that commandContext() returns and the options in currentSymbol(); the info text updates on apply and on a language change; and the text is empty with no symbol.